When a PDF export fails partway, for example because the disk refuses more data, the user gets no useful reason. The existing file at that path may also be damaged or replaced by a partial one. Printing through a printer that writes into a file has a similar gap: if the file cannot be created, the job simply fails without saying why.

A failed export should name the file and the system's reason, such as "File too large". It should leave any earlier file untouched and leave no stray files behind. A print-to-file job should say which file cannot be written, and why, before painting starts.

Today `PainterCanvas` records failure only as a `failed_` flag. `StartPainting` sets it when `QPainter::begin` returns false, and that carries no reason. A caller gets a false from `Finish` and nothing else. For a `QPrinter` with an output file name, a missing folder looks the same as any other refusal. For PDF export, I need to check how `WriteReportsPdf` writes its output. If the writer writes straight to the target, a short write would truncate the old file and the error would not say why.

I want the canvas to keep a failure text and expose it through a `failure()` accessor, with `failed()` derived from it. Before `begin`, I check the device. For a printer with an output file, I open a trial output at that path through the project's output-file code and then discard it. That yields the system's own reason, reported as "the file <path> cannot be written: <reason>". If the file is fine but `begin` still refuses, the message becomes "<device> did not accept the job". The PDF export should write through an output that is committed only when every byte has gone out. A write error then reads "cannot write the PDF file <path>: <reason>", and the old file stays in place. Waiting for `begin` and guessing from `errno` afterwards would be less reliable, because Qt gives no reason there.

The test needs a write that fails halfway, even when run as root, so permissions will not do. I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the write returns "File too large" rather than killing the process. I export all reports so the output surely exceeds the limit, then restore both settings before any assertion on the export. The test then checks the exact error text, that the old file still reads "old", and that the folder lists only old.pdf. A second case uses a PDF `QPrinter` aimed at a missing folder and expects `Finish` to fail and `failure()` to give the exact "No such file or directory" message.